The batch worker pool keeps every job's full result string in memory until the whole run ends, even though each result is already handed to the caller's callback as it arrives. The batch command only needs to know afterwards which jobs were answered, so large runs hold far more memory than needed. The runner should stop keeping the result text itself and report only whether each job was answered. Results should reach the caller solely through the arrival callback. The tests should check this.

Today CBatchWorkers::Run fills a vector of optional strings, one slot per job. TakeResults parses each framed result off a worker's buffer. It skips an index that is at or beyond nCount or already filled, stores the string, then calls `arrived` if one was given. The batch command in CBatchRun only tests `arResult[i]` to decide whether to fall back to `batch.Unanswered(i)`. So every result is held twice: once wherever `arrived` puts it, and once in this vector until Run returns. For big batches that second copy is pure waste.

I am replacing the output with a `std::vector<bool>` of answered flags, assigned to nCount falses at the start. TakeResults sets the flag and still calls `arrived` with the string. The flag also guards against a duplicate index, so a job's result is still delivered at most once. The out-of-range check stays. I considered keeping the optional vector and just clearing strings after the callback, but a flag says exactly what the caller uses and is smaller. CBatchRun needs only the type and the name changed. One consequence: if `arrived` is null, the result text is now dropped, so any caller that relied on reading results back from the vector has to pass a callback. Other callers of Run still need a look.

The tests must now gather results themselves through the callback into a pre-sized vector. The first test should check, for 1, 2 and 5 workers, that all 40 jobs are flagged as answered. It should also check that each callback result matches SlowSquare(i) and that the callback ran exactly 40 times. The dying-worker test used to pass nullptr for the callback, so it now needs one. It should pin down that job 3, killed with SIGKILL, and job 5, which throws, are neither flagged nor delivered, while every other job arrives with its own value.